Connecting to Postgres ignores or mishandles the SSL Mode option in the connection string. It should reach the client library, and an unknown value should fail with InvalidArgument rather than connect anyway.

Catalog lookups such as primaryKey and columns should treat a table name only as a name to match, case-insensitively. A name containing quotes, a semicolon or a comment marker should simply find nothing and leave the database untouched.

OpenSchemaTables should list only user tables. Open with one integer in braces should bind that value to the placeholder.

The existing reopen test covers a bad provider leaving the object closed, but not the SSL Mode key. I suspect the Postgres path drops the SSL Mode key or passes it through unchecked, so a typo like "sometimes" is never reported. The clearest check uses the test server, which offers no SSL. With "disable" the open must succeed, and with "require" it must fail. That proves the value really reaches libpq. With "sometimes" the open must also fail, and GetLastError must be ErrorCode::InvalidArgument. The expected codes belong in the connection-string parser, so bad input is rejected before any network attempt.

The catalog helpers probably splice the table name into the text of an information_schema or pragma query. That breaks on odd names and lets the name change what runs. I could escape quotes in each dialect, but binding the name as a query parameter and comparing lower-cased values is simpler. It also gives case-insensitivity for free, so "staff" and "STAFF" both find a table created as Staff. SQLite pragmas cannot take bound table names. There I would check the name against sqlite_master with a bound parameter first and only then use it. The three hostile names must return empty column lists. A final COUNT(*) on staff must still run, which confirms nothing was dropped.

Alongside this, the recordset tests get tighter. OpenSchemaTables should return exactly one row for the fixture's vals table, with TABLE_NAME and table_type readable and the type "TABLE". That means filtering out system and view entries. A brace list holding one integer must count as a placeholder value, not an options value. The overload resolution around Open needs a look for that.